When a client reads its answers slowly, the server now keeps the waiting answers in spool files on disk. Nothing stops those files from taking all the free space above the write reserve and starving the database's own writes. Spooled answers need a share of the disk they may not go past, so the database keeps the rest.

DiskReserve today only answers roomFor(), checking a write against the space left above the reserve held on every write. Answers waiting for a slow client are now spooled instead of blocking the statement, so their files take space that roomFor() never learns about. They could grow until SQLite's writes fail. I want the kept files, all together, to stay within half of what is above the reserve. A process-wide atomic tally of kept bytes does this. Each request passes only if the kept bytes plus twice the new ones fit in what is above the reserve. The factor two is there because bytes already written are no longer free, so they count on both sides. When the size above cannot be read (availableAbove gives a negative value), the request is allowed, as roomFor() does. Zero or negative requests always pass. Granted bytes also come off room.left, so SQLite's view of its room shrinks with them.

releaseKept() gives bytes back once their file is gone. The spool code probably has to pair every granted keepBytes with one release, including on error paths, or the tally drifts upward. A test should grant up to the half limit, see the next request refused, release, and then see a grant succeed again.